There is currently no way to capture a play made in the window so it can be replayed later in a headless run. Users want to record every input event from a windowed session into a file that a headless run can take as input. The goal is to reproduce a play exactly, including the same end state and the same final screen. Users choose the file with `--record FILE`. Recording only makes sense in the window, so combining it with `--headless` should be refused with a clear reason.

The options parser already handles `--input FILE` for headless runs through `take_value`, and it rejects bad command lines with an error message. I'll add a `record_file` field next to `input_file` and parse `--record` the same way. That way a missing value fails exactly as `--input` with no value does. `--record` with `--headless` is a contradiction, because recording watches the window's events. Refusing it in the parser is better than letting the headless run silently ignore it, and it gives the user a reason. The usage text needs an entry. `main` should make the path absolute like the other paths.

In the options tests, I'll add the two refusals to the table of bad command lines: `--record` with no value, and `--record` combined with `--headless`. A new test should pin down that `--record play.txt game` parses, stores `play.txt` in `record_file`, and leaves `headless` false.